Closing the window while the "Apuração" tab is open can crash or touch freed objects. Teardown leaves session callbacks that point at destroyed pages and contexts. It also wipes out an effect handler that another component had installed. Shutdown should be clean and should leave the session's rules as they were before.

Right now the PaginaApuracao destructor just nulls sessao().regras.aoEfeito whenever it is set. In liga() I chain onto the previous handler, capturing it as `anterior`, so nulling drops whoever was there before. I should remember that previous handler in a member and put it back on destruction. After that, destruction order matters. The member m_ctx is a smart pointer, probably unique_ptr given reset(), and it would die before QWidget's destructor deletes the child pages. Those pages, DigitacaoDireta among them, reference the context while they are being torn down. So I'll delete the direct child widgets explicitly first and only then reset m_ctx. I could reorder members instead, but Qt children are destroyed in the QWidget base destructor, which runs after all members, so that doesn't help.

There are related pieces elsewhere. ContextoApuracao installs validaItemEstoque capturing `this`. It should clear that only if it installed it, so it needs a flag for that. DigitacaoDireta must disconnect its field boxes, because focus-out during the close would otherwise call into a half-destroyed object. A test should create the page, set a prior aoEfeito and validaItemEstoque, destroy the page, and then check that the prior handler is restored, that validation is cleared, and that nothing crashes.